Today an import can still add a record to the document when its damping or its plot region holds an infinity or a NaN, because only the points and the ZPA are checked on the way in. Every float a record stores should be a finite number before the record joins the chain. Otherwise such values reach the plot and the writers.

appendToChain is the one door every imported record passes through. As its comment describes it now, it refuses a record with an ERROR line naming its curves only when the points or the ZPA are not finite. The check itself sits in curvesNotFinite. I am widening that to the damping and the plot region, the pAccelMaximum values among them. An unset damping, like an unset ZPA, is negative and so counts as finite. The record-block reader's damaged-block rule gains plot region values in the same way. The declaration here only needs its comment brought in line: a record joins only when every float it stores is finite.

Putting the check in the shared helper beats patching each reader, because appendToChain covers every import at once. The join test should gain cases for an infinite and a minus-infinite damping, a NaN damping, and an infinite and a NaN plot region. It should also keep FLT_MAX damping as a boundary case that still joins.